Two routines repeat the same code for trimming a box down to the rows whose covered run leaves part of it out, and the run-extending rule in the painting pass is written out inline. Both should live in one place so every caller behaves the same.

Today `Uncovered` and `PaintFromTheLast` each build their own `open` lambda and trim `top` and `bottom` inward until a row's run fails to cover the box. `PaintFromTheLast` reads `runLeft` and `runRight`, which I take to be the same data as `coverLeft_` and `coverRight_`; that needs confirming before both use one const helper working on the members. The `take` lambda also edits the row's run through references. I want it to read the run only and hand all changes to a single join routine. That routine should merge a span into the run when they meet and report nothing left outside. Otherwise it should keep whichever of the two is longer and report the other as pixels still taken outside the run.

The empty run is stored as INT32_MAX..INT32_MIN. Subtracting its ends in 32 bits would overflow, so I compare lengths in 64 bits, and any real span then beats an empty run. An empty old run must come back as an empty box, not as a reversed one. It also never passes the meeting test, because x0 would have to be at most INT32_MIN. Tests should cover a span that touches the run exactly at its right end, a shorter disjoint span that comes back unchanged, a longer one that returns the old run, a first span on an empty row, and a fully covered box that yields no open rows.